The icon transparency test reads an icon's pixels with two steps: it declares an empty view and then asserts that reading into it succeeded. This is noisy, and the test relies on another header to bring in the icon view type. It should get a filled view in one expression and include the header that declares that type itself.

Right now `TransparencyComesFromTheAlphaOrElseTheMask` builds each icon with `iconOf`, declares a `win32::gui::IconView`, and wraps `win32::gui::readIcon(icon, view)` in `ASSERT_TRUE`. Other icon cases probably repeat the same pattern. The file includes only `gui_test_support.h` for GUI things, so `IconView` reaches it indirectly. That link can break if the support header stops pulling in the icon declarations. I'll include `icon_view.h` directly and switch to `view = viewOf(icon)`, so each case reads as "make an icon, look at it."

The catch is where the check goes. `ASSERT_*` returns early, which only works inside a void function, so a value-returning `viewOf` cannot use it. It should report a failed read with `ADD_FAILURE` and return an empty view. Then the width, height and hotspot expectations that follow still fail loudly instead of reading garbage. I still need to confirm where `viewOf` lives and that it does this. The case should keep checking the 2×1 size and the hotspot x of 1.